The command-line messages always call the program "ZelmoorStocks", which is wrong when it is started as "zelmoor-stocks". Exporting a symbol that has no quote history quietly succeeds, and a job can mistake that for a real history. Errors about unopenable files don't say which file, and starting the window with no display gives no useful explanation. Each of these needs a clear message.

Today CommandLineTryHelp returns a fixed string that names ZelmoorStocks. The usage text probably needs the same program name, so it is better for the message to take the name as a parameter than to keep a second fixed variant. Working out that name from the arguments, with a fallback when it is empty, belongs with the parser. Here I only substitute it into the string. I also need three new messages. NoQuoteHistory names both the symbol and the data folder, so a user whose ZELMOOR_DATA_DIR points somewhere unexpected can see where the lookup went. NamingFile puts the error text first and the quoted path after it, because a job's log otherwise has no record of which file failed. WindowWithoutDisplay says that neither DISPLAY nor WAYLAND_DISPLAY is set and that the --help commands still work. It mentions the platform only when one is known, so an empty platform doesn't produce a dangling " for the platform " clause. I use the multi-argument arg(a, b) form so that a '%' inside a symbol or path cannot be re-substituted.

Every caller of CommandLineTryHelp has to pass the program name, and the export command has to report a missing history as an error. A history file that exists but holds no quotes should still export as a header row only. Tests should pin down both cases: a history without entries still exits 0 with only the header, and a symbol with no history at all fails instead of writing an empty file. The exact texts are worth pinning only where the tests already compare stderr.